Heat transfer is about to be allowed in the unsaturated zone model, but a run that starts from initial states (readgrid 1 and 3) only picks up water content and the geodetic and hydraulic heads. The soil temperatures a former run left are ignored, so a restart with heat on cannot continue where it stopped. When heat transfer is active, such a start should also read the soil temperature stack named in [heat_transfer]. Its level count should be checked like the other stacks. Separately, state grids read across several processes should load consistently when rank 0 keeps the whole grid.

Today readStateGrid hands readGrid a keep flag of 1 only on rank 0 when wholeOnRoot is set; every other rank passes 0. That flag decides, for a binary file, whether rank 0 scatters the whole file or each process reads its own rows. With ranks disagreeing, one side waits for a scatter and the other reads alone, which probably hangs or mixes up rows in a multi-process run. The fix is for every process to pass wholeOnRoot ? 1 : 0. The row bounds still differ by rank: only rank 0 walks from 1 to header.nrows, and the others keep heldFirstRow to heldLastRow.

readStateGrids loops over a fixed array of pairs of Stack and UnsatGridLine and looks the file name up in settings.grids. The temperature stack's name lives in settings.heat.temperatureStack.name instead, not in that grid table. It also only applies when soilTemperature exists. So I key the entries by a pointer to the name string rather than by a grid line, and keep them in a std::vector so the fourth entry can be appended only when soilTemperature is non-null. Forcing a fake grid line for the heat stack would be worse. When heat is off the stack stays null and nothing changes for the three water stacks.

The level check and the FATAL text now print *name, so a temperature stack with the wrong number of levels fails the same way, with stackLevelsCode. I still need to look at what the forEachOwnColumn body does per stack, to be sure its per-soil copy makes sense for temperatures. I also need to check how initialiseTemperatures interacts with a state start. If it stays set, the linear-in-depth initialisation on the first step would probably overwrite the temperatures just read. The vector needs its include.

A test should cover three things. First, a restart with heat on should leave soilTemperature equal to the stored stack in every own column. Second, a temperature stack whose level count differs from layers should throw stackLevelsCode with the stack's name. Third, a multi-process run reading binary state grids with wholeOnRoot should finish and give the same values as a single-process run.